The Monte Carlo self-check arithmetic still carries a row-average attenuation helper, RowAverageAttenuation and its ratio-to-middle companion RowAverageOverMiddle, that the checks no longer need. Retire it along with its test, so the self-check arithmetic covers only the ring shares of a rectangular field. Similarly, drop the beam-quality report text whose test is going away.

The test file covers two things today. RectangleRingShare is checked by summing ring areas back up to the full field area, 4·hx·hy. RowAverageAttenuation is compared against the closed form (1 − e^(−μ·0.5))/(μ·0.5), its ratio to the mid-row exponential is compared against RowAverageOverMiddle, and the small-μ limit is checked to go to 1. Once the row-average helpers are retired, that second test would no longer compile, so it has to go too. The header comment, which names both pieces of arithmetic, should then mention only the ring shares.

The ring-share test stays as it is, since nothing about that arithmetic changes. Before deleting anything, I still need to search for other callers of RowAverageAttenuation and RowAverageOverMiddle in KernelCheck.h and in the tool's sources, and confirm none remain. The same goes for BeamQualityReport: its string test is being dropped in the beam-quality tests, so its callers probably need the same check.